The photosensitivity warning dialog cannot be driven from the keyboard by access keys. The "Больше не показывать" checkbox and the "Продолжить" and "Отмена" buttons have no Alt shortcuts, while other dialogs in the application are gaining them. Each control here should get an access key of its own, so keyboard users can reach them directly.

Right now PhotosensitivityWarning builds DontShowAgainBox, ContinueButton and CancelButton from plain captions. Without an ampersand, Qt assigns no mnemonic, so Alt plus a letter does nothing. I want to prefix each caption with "&" so the first letters, Б, П and О, become the access keys. They don't clash within this dialog. "Отмена" gets the same "&Отмена" form I'm using in the export and save-changes dialogs, so Alt+О cancels the same way in those dialogs.

ContinueButton deliberately has autoDefault off so that a stray Enter does not start the picture. An access key is different: Alt+П is an explicit choice, not a stray press, so the guard still holds. The ContinueButton line now runs too long, so it gets wrapped. Tests find these widgets by object name, which doesn't change. A test should check that each caption carries its mnemonic, and that Alt+П accepts the dialog while a plain Enter still does not.